This file defines its own private RAII wrapper that owns a POSIX file descriptor and closes it. Other code that opens descriptors has no shared version to use and would need another copy. Descriptor ownership should live in the platform layer so every caller relies on one implementation.

Right now an anonymous-namespace class, Descriptor, sits next to the history-folder constants. It wraps an int fd that defaults to -1. It deletes copying and offers move assignment through std::exchange. It exposes get() and valid(), where valid() is fd >= 0, and it calls ::close in Reset when the descriptor is non-negative. None of that is specific to this file. I move the class into a platform header, probably alongside the file_system code, and keep its behaviour exactly the same. Here a using-declaration for platform::Descriptor is enough, so the existing call sites compile unchanged. That beats renaming every use to the qualified name.

The move keeps the same edge cases: the -1 sentinel, move assignment releasing the current fd before taking the other one and leaving the source at -1, and no move constructor. The <utility> include probably stays here only if something else in this file still needs it. A test of the shared class should cover these points: it closes on destruction, move assignment closes the old descriptor and hands over ownership, and a default-constructed instance reports invalid. The build files also need to register the new header.